The degree/radian conversion factors are defined more than once. The camera code has its own private pair. The 2D display-object code has its own degrees-to-radians constant, and the two name it differently. This duplication invites drift and inconsistent naming. Every file that converts angles should use one shared, consistently named definition. Camera orientation math and sprite rotation must give the same results as they do today.

In CCamera the anonymous namespace holds kDegreesToRadians (0.017453292f) and kRadiansToDegrees (57.295776f), next to kHalfPi. UpdateLookAtFromAngles scales m_Yaw and m_Pitch into radians after clamping a pitch of exactly ±90 to ±89. UpdateAnglesFromLookAt converts the asin/atan2 results back into degrees. CDisplayObject2D keeps its own kRadiansPerDegree with the same 0.017453292f value. So the project has two spellings of one number and no single source for the inverse. I want a shared math/Angles.h that exposes kRadiansPerDegree and kDegreesPerRadian. Both files include it and drop their local copies. I reuse the display-object naming rather than the camera's, so that file needs no renames.

kHalfPi stays local to the camera for now. Only the conversion factors are in scope. The header's values should match the old literals exactly, or camera angles could shift by a float ulp. I still need to check that no other file defines either name at namespace scope, because that would collide once the header is included. A small test should convert a known angle both ways and confirm the round trip. It should also pin that yaw 0 and pitch 0 put the look-at straight down +x.